The benchmark and test sources do not match the project's formatting conventions. Some include lists are out of alphabetical order, and some wrapped calls break at different points than the formatter would choose. Bring these files in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the keystroke-to-repaint benchmark, the QMouseEvent construction for the simulated press wraps after the first Qt::LeftButton argument. It puts the second Qt::LeftButton on the continuation line along with Qt::NoModifier. The formatter packs arguments greedily up to the column limit, so it wants both button arguments on the first line and only Qt::NoModifier on the continuation. This is a pure layout change. The event type, position, global position, buttons and modifiers all stay exactly as they are, so the benchmark measures the same path.

The same cleanup touches the main-window test. Its includes get sorted alphabetically, within the ui group and within the Qt group, and the long QTest::mouseClick call in ClickCell gets wrapped. I am reformatting by hand to match the tool's output rather than restructuring anything, so behaviour stays identical. There is nothing new for a test to pin down. The check is that the build still succeeds and that the formatter reports no further changes.